When the X11 pointer leaves one of our windows for the desktop or another program's window, the position injected into the platform is wrong. It does not land where the platform puts that point relative to the window, so hot tracking may not end reliably. The leave position should match how the platform places the window.

Today, on a LeaveNotify with NotifyNormal mode, TX11Driver::TImpl::Process injects the raw root coordinates x_root/y_root as the mouse position. EnterNotify and the other paths convert window-relative coordinates through PlatformPoint(*w, x, y). The root coordinates are X screen coordinates, which probably do not match the platform's idea of where the window sits. So the injected point can fall inside some platform window instead of outside it, and hot tracking then never ends. The fix is to use PlatformPoint with ev.xcrossing.x and y, the coordinates relative to the window being left. Those are already outside that window, so the mapped point lands outside the window as the platform places it. I'll update the comment to say this.

The cerrno and cstring includes look unused, and I'd drop them, after checking that nothing else in the file needs errno or strerror. A test should send a LeaveNotify with window coordinates just past the window edge. It should check that the injected point maps outside the window and that hot tracking clears. It should also check that non-Normal crossing modes still inject nothing.